Loading a form is slower and uses more memory than it should. Creating the form loader also loads every Designer plugin on Qt's library paths, including Debian's heavy Qt Quick plugin, yet none of our forms uses a plugin widget. Forms should load without pulling in those plugins.

TForm::LoadDescription opens the form's .ui description from the resources and then builds a FormLoader on the form. FormLoader probably wraps QUiLoader, and QUiLoader scans every Designer plugin directory on QCoreApplication's library paths when it is constructed, loading whatever it finds. On Debian that includes the Qt Quick Designer plugin, which costs megabytes of memory and milliseconds of time for nothing, because our forms only use our own widgets and standard ones.

I would rather not change the global environment or the install, and clearing the loader's own plugin paths after it exists comes too late, since the scan happens during construction. So I save QCoreApplication::libraryPaths(), set them to an empty list just around the FormLoader construction, and restore them right after. Other plugins, such as image formats and platform plugins, then still resolve later as before. The restore has to happen before Load, whose errors still go to Fail, and before anything else that could throw. A test should check that forms still load and that their controls still work the same way.